The calculator window can print a quote through the word processor, but it cannot give the customer a ready commercial offer. Users want a button in the result panel, beside "Распечатать", that saves the offer for the last successful calculation as a PDF in the documents folder and opens it. Before any calculation the button should do nothing. It must match the print button in look and size, sit in free space without covering other controls, carry a tooltip like its neighbours, and follow the print button in keyboard tab order.

The result panel, GroupBoxOtvet, now holds the three price edits, the weight edit, the print button at {295, 34, 91, 25}, the description label and the memo. SetTabOrder builds one long chain and includes ButtonPrint in it. The window test pins every control: its parent and geometry in a data-driven row table, its tooltip in a map, and the full tab cycle starting from EditWidthLabel. A new button touches all three places, so the test file needs to change alongside the form.

On the form side I create ButtonOffer with the same MakeButton helper, captioned texts::ButtonCaptionOffer. It sits at {392, 34, 91, 25}, the same row and size as the print button, with a small gap to its right. It gets texts::TooltipOffer and joins the tab order right after ButtonPrint. Its click goes through WireEvents to ButtonOfferClick. For the click to have something to export, ShowOutcome now also takes an offer::ItemQuantity and stores the last successful line in lastOfferLine_, together with the decimal separator used to write it. The click handler does nothing while that optional is empty. I considered rebuilding the offer from the current field contents at click time. I rejected it because the user may have edited the fields since pressing calculate, and the offer must match the numbers shown.

In the test I first add a geometry row for ButtonOffer under GroupBoxOtvet. That row alone only repeats the coordinates. What I actually care about is the layout promise, so I add a separate test, offerButtonStandsInFreeSpaceOfTheResultPanel. It checks that the button's rectangle lies inside GroupBoxOtvet->rect(). It also checks that no other direct child of the panel intersects it, and names the offending sibling in the failure message. Checking only direct children matters: the labelled edits may have inner widgets whose geometry is relative to their own parent, and comparing those would give false overlaps.

The same test checks that the text and the accessible name both equal texts::ButtonCaptionOffer. Screen readers get the caption that way, which is probably what MakeButton already does for the print button. It also checks that the font and style match ButtonPrint's, so the new button cannot drift in look if someone later builds it another way. Pulling in texts/offer_texts.h gives access to the caption and the tooltip constant.

The tooltip map gains an entry for ButtonOffer, placed among the result-panel controls. The comment there about "Тиражи" buttons being the only explained controls outside the panel still holds. In the tab-cycle test I insert "ButtonOffer" between "ButtonPrint" and "EditPrice3" and reflow the rows. The cycle still has to end on EditWidthLabel so the test confirms focus wraps around.

Edge cases worth a thought: the memo at {2, 82, 517, 324} starts below the button row, and the button ends at x 483, inside the memo's width. The panel's own width still needs confirming against 483, and the containment check will catch that. Behaviour of the click itself is a different concern from layout. Testing a PDF that opens in a viewer from a widget test would be brittle, so I keep this file to layout, text, tooltip and focus order. The offer generation probably deserves its own tests next to the offer code.